The same whitespace trimming helper is written out by hand in several places: the today-view painting code, the theme drawing helpers, the internet job's header reading and the HTTP shim. These copies go by different names and have drifted in form. I want one shared trim used everywhere, with the same whitespace set: space, tab, CR and LF. Separately, the helper that draws a title over several line rectangles is easily confused with the core text flow. Its name and comment should say that it shortens the last line to fit.

Each of these files has its own private helper: Trim and TrimSpace built on find_first_not_of/find_last_not_of, Trimmed with hand-rolled loops, and a std::string Trim in the HTTP shim. All of them strip the same four characters, space, tab, CR and LF, and return empty for all-blank input. I plan to replace every call with plat::Trim(…, plat::IsXmlSpace) from the platform text header. XML whitespace is exactly those four characters, so behaviour should not change. I still need to confirm that IsXmlSpace matches none beyond them, such as U+00A0. I use the predicate form rather than adding yet another fixed-set helper, because the call then names the whitespace definition in use.

The shared Trim has to serve both std::u16string and std::string, since the shim trims narrow header lines and cookie values. The internet job also passes text.data(), a raw char16_t pointer, so that call needs an overload or an implicit conversion that accepts it. Inner blanks must survive. BreakTextLines depends on that when it breaks at the last u' ' and trims each piece.

In the same pass I rename DrawTextLines to DrawTextLinesFitted and extend its header comment. The core text flow leaves the last line uncut, while this helper shortens it with "..." the way DrawTextFitted does. CViewSimple::Paint is updated, and any other callers still need a look. Tests should cover all-blank and empty input, leading and trailing mixes of tab, CR and LF, preserved interior spaces, a non-ASCII space left untouched, and identical results for the narrow and wide versions.